When a job fails, callers only get a bare message such as "write trailer failed". They cannot tell a bad request from running out of memory or a failed write, and write failures hide the system's reason. Each failure should carry a classifiable cause, and write failures should include the system's reason text.

Today `Output::start_tracks` returns only a message, which it takes straight from `track->start()`. The muxer is gaining causes: `fail` takes an `ErrorCause`, and the write paths record `WriteFailed` with the system's reason appended. That leaves an encoded track's decoder startup as a failure with no cause. So I'm giving `start_tracks` an `ErrorCause *cause` and passing it through to `OutputTrack::start`. That changes the virtual signature, so every track needs updating: `CopiedTrack` ignores it, the test `LoggingTrack` ignores it, and the encoded track probably fills it in. The caller of `start_tracks` also needs a look so it records the cause next to the message.

In `Output::open`, a failed open currently calls `muxer_.close_file()` and then `release()`. Closing is now documented to record its failure reason the same way a failed trailer does. On a file whose header just failed, that could add a misleading note on top of the real error. I'm dropping the explicit close and relying on `release()`, which is expected to remove any newly created file; I need to confirm that it really does.

Tests should pin down three things. The full-disk cases should read "write trailer failed: File too large" and "write frame failed: File too large". An unsupported container should give cause `BadRequest`. The logging track should still be called with a cause pointer.